The icon-drawing code keeps every hand-drawn toolbar and menu icon in one very long function: a single table literal that runs for hundreds of lines. Related icons are mixed together, so printing and exporting entries sit in the middle of the file-handling entries. It is hard to find an icon, review a change to one, or see which icons belong together. This should be broken into readable pieces grouped by purpose. Every icon name must still resolve to exactly the same drawing, and callers must notice no difference.

Right now `drawings()` returns a reference to a function-local static `QHash<QString, TDraw>`. That hash is built from one brace-initialised list holding every icon: document open, save and close, print, print-selection, export, the device-read and device-write family, theme and help, edit-copy, copy-table, undo and redo, zoom, refresh, pause and play. Each entry pairs a name with a lambda that paints on a `QPainter` using helpers such as `sheet`, `arrow`, `printer`, `instrument`, `circleSign`, `twoSheets` and `curvedArrow`. The behaviour is fine. The trouble is size and order. The function is one enormous expression, and the output icons sit between the save-as pencil and `document-close`, so the list has no visible structure. Other forms in the project are being split into small builder functions in the same way, and this function should follow suit.

I plan to cut the table into themed functions, each returning its own hash by value: file handling and leaving, printing and exporting, the instrument (reading, writing, catalogues, clock, screen), the window's look and help, editing, and view actions (zoom, revert, refresh, pause, go on). Each gets a one-line comment saying what it covers. The three output entries move out of the file group into their own group. `drawings()` keeps its signature and keeps returning a reference to a single static, so nothing that calls it changes. The static is now filled by an immediately invoked lambda. That lambda loops over the group functions and merges each result with `QHash::insert(const QHash&)`. Static local initialisation stays thread-safe, and each group is built only once.

I considered a few alternatives. I could have left one function and added comment banners inside the list, but that leaves the function just as long. I could have made each group a static of its own, but that keeps several copies of the lambdas alive for no gain, since they are only read once to fill the merged table. Returning by value from plain functions is simple, and the cost is paid once at first use. A list of function pointers in a range-for keeps `drawings()` short and makes adding a group a one-word edit. The new group functions should probably stay at file scope, alongside the existing helpers, so they add nothing to any header. I still need to check how the surrounding helpers are scoped and match that.

The main edge case is duplicate names. In the old single list, a repeated key would quietly collapse into one entry. After the split, the same thing could happen across groups without anyone noticing, because `insert` overwrites. While moving entries I need to make sure every name lands in exactly one group and none is dropped at the seams between groups. That is where entries like `document-print`, `preferences-desktop-theme`, `edit-copy` and `zoom-original` now start or follow a group boundary. Iteration order of a `QHash` was never meaningful, so regrouping cannot change what callers see.

Nothing else should need to change. The painting lambdas move unchanged, and the lookup interface is the same. If any other code builds its own list of known icon names, it still needs a look to confirm it matches, but it should need no edits.

A test should pin down the full set of names `drawings()` returns and confirm it matches the set before the split, including `document-print`, `print-selection`, `document-export`, `document-close`, `help-about`, `edit-undo` and `edit-redo`. It should also check that the merged count equals the sum of the group sizes, which catches a key duplicated across groups. Rendering a few icons to pixmaps and comparing them with reference images would confirm the lambdas were moved intact.